When a highlight rule's pattern is edited on a large log, the re-search answer can colour nearly every line. The view applies that whole answer in a single main-loop iteration, so the window freezes while thousands of tags go in. Large text chunks already go in slice by slice, but re-search results do not. Re-search results with many matches should also be applied across several iterations so the UI stays responsive. The final outcome must be identical: every match tagged, the match list complete, and the rule's count label correct. No line may end up half-coloured between slices.

Today the view already feeds large text into the buffer in slices through split_into_slices, sized by SLICE_BYTES. That keeps insertion from blocking the main loop, and FEED_PRIORITY places the slices between layout and input events. A full re-search is a different case. It carries no text, only matches for every rule. When a rule changes on a big text, the result goes in whole. With tens of thousands of matches at a few microseconds per tag, the window stalls. The cause is that the slicing is keyed on bytes of text, and a rescan has none, so nothing caps the work in one iteration.

The fix is to slice rescans by match count as well. I plan a split_rescan(result, max_matches) next to split_into_slices, with a SLICE_MATCHES budget (2000) in the view. The budget's comment notes that applying a tag costs about 7 µs, more during layout. Why not reuse the byte splitter and just cut the match lists every N entries? A rescan replaces a line's colouring, and if one rule's matches on a line arrive in one slice while another rule's arrive later, the line shows a half state between iterations. So slices are cut at line boundaries. I gather all match lines across rules and sort them. A slice then starts at the line of every max_matches-th match, unless that line already starts one. Each match goes to the slice whose first line is the greatest one not above its line, which an upper_bound over the first lines finds.

Edge cases decide the details. A single line with more matches than the budget cannot be split, so that slice simply runs over. The test allows a slice to exceed the limit only if it covers one line or contains the crowded line. A rule listed with no matches still has to appear, because the view probably reads its presence as "clear this rule". I therefore register every rule id in the first slice. An empty result must still produce one slice, or the generation bookkeeping and the label update would never happen. Hence first_lines starts at 0. A step of zero is clamped to one. Every slice keeps full_rescan and generation and has no text.

On the view side, the data handler should probably route full rescans through split_rescan and queue the slices like text slices. I still need to check how a full_rescan in the first slice clears old tags, so that later slices add rather than re-clear. That matters for the final counts.

A match_count helper sums the list sizes. The splitter uses it to reserve the line vector, and the test uses it to check the per-slice budget.

The tests pin two things down. The unit test builds 50 lines with one match per line, plus a second rule with 12 matches on line 20, plus an empty rule. It splits with a budget of 5 and expects more than five slices. It checks that lines only increase across slices, that the reassembled lists equal the originals in order, that the empty rule is in the front slice, and that an empty result yields one slice. The harness test loads 10000 lines, changes the pattern, and feeds a rescan colouring every line. It checks that work is still pending right after handling, so the rescan is not applied in one go. After pumping, it expects 10000 tagged ranges, 10000 stored matches and the label "A (10000)".